The reported geometry of a drive keeps only whole cylinders, heads, sectors per track and sector size. The leftover past the last whole cylinder is lost, so the drive's exact capacity cannot be recovered from it. Machine-readable reports need the true byte size. The geometry should carry the exact size.

Today the geometry from the size calculation is cylinders of 255 by 63 sectors plus the sector size. A 1,000,204,886,016-byte disk becomes 121601 cylinders, and multiplying back does not give that figure. A 1 MiB disk becomes zero cylinders, so its size vanishes entirely. Recomputing the capacity from cylinders is therefore wrong. I'd rather keep the exact byte count as a fifth member of DiskGeometry than add a separate query, because the driver-like path already has the bytes when it builds the geometry.

Equality comparisons now include the size. So every expected DiskGeometry in the tests grows a fifth value. In this sample-drive test that is 1,000,204,886,016 for the healthy hard disk. The size-calculation tests need the same, including the sub-cylinder case. Zero size or zero sector size should still give the empty geometry. The fallback path for nonsense sizes probably also needs a check that it fills the size from the identity.